Each built-in's facts are scattered across several places today. Its IR name sits in one array, while its arity, which languages have it, whether it needs digits and whether it walks a list each live in separate helper functions. These copies drift apart, and adding a built-in means editing all of them in step. Each built-in should be described once, in one place, and every part of the backend should read it from there, the IR reader included.

Right now the IR reader resolves a `builtin` node by searching `ir::kBuiltinNames` with `std::ranges::find` and turning the offset into an `ir::BuiltinName`. That only works because the array's order matches the enum's. The name check, plus `helpers::exists`, `helpers::arity`, `helpers::needs_digits` and `helpers::walks_a_list`, each keep their own copy of what a built-in is. I'm moving all of this into one table, one row per built-in, where each row carries its IR word, its enum value, its arity, and its language masks. The reader then asks `builtins::named(name)` for the row, fails with `message::unknown_builtin` on nullptr, and takes the enum from `known->name`. I'd rather look up the row than keep the index arithmetic, because the row states its enum directly and doesn't depend on position.

Once `kBuiltinNames` is gone, the other places that used it have to change too. The name checker and the inliner's shape test move to `builtins::of` and `lang_of`, and the list helpers to `builtins::Helper` and `builtins::Lang`. The enum comment should also say that the table follows the enum's order, since that order decides the order helpers are emitted in. Tests should pin down a few things. Every IR word has to map back to its own enum value. An unknown name still has to fail with the same message. Arity and semantics refusals have to keep their wording.